When a card run prints a large roster with photos, the first sheets can take seconds each, because every photo on the sheet is decoded while the sheet is being drawn. During that time the progress dialog stops updating and its 中止 button does nothing, so the window looks frozen and the user cannot stop the run. Decoding a sheet's photos should no longer block the window. The progress box should stay live and 中止 should stop the run promptly. Printed output, including the photo sizes and the EXIF-aware decoding, should stay the same.

Today PrintNextSheet asks the sheet drawer to draw the next sheet. Inside CardRenderer::DrawCell, each photo cell works out its target rectangle and the decode size from the device dpi, capped by kPhotoDpi and kPhotoMaxPixels. It then calls DecodedImage, which decodes the photo on the GUI thread the first time that size is needed. On early sheets almost every photo is new, so the whole sheet's decoding runs inside one timer tick and starves the event loop.

I'll split planning from drawing. The sheet drawer gets PlanNextSheet, which makes every random choice and picks the message up front. It stores the chosen cells in m_plan and sets m_planned. PhotosToDecode then lists each undecoded photo once, with its pixel size on the painter's device. CardRenderer needs the target and pixel computation factored out into PhotoTarget and DecodePixels, so that PhotoToDecode and DrawCell agree exactly on the size. Otherwise the cache key would miss and DrawCell would decode again. AddDecodedPhoto inserts the result into entry.Decoded and marks a null image unreadable.

In PrintNextSheet I plan when nothing is planned. If there are requests, I run them through QtConcurrent::mapped over LoadPhoto, watch the future with a QFutureWatcher, and return. When it finishes, PhotosDecoded hands the results to the renderer and restarts the timer, and the next tick draws the planned sheet. Finished must not end the run while a sheet is planned, even after a failure. That failure-stopped sheet still has to be drawn, so the condition becomes m_failures > 0 && !m_planned.

Cancel now also cancels the future. If it was cancelled, the results are dropped and the timer restart lets the run end on its next tick. In the destructor I cancel and wait before tearing down the watcher, because worker threads must not outlive the requests vector they read. The decoding is a plain map over independent files, so threads need no shared state.

Tests should pin down several things. The output has to match the previous synchronous drawing, including the card picks, so planning must consume random draws in the same order. Each photo should be decoded once per size, with m_photoDecodes not rising when DrawCell follows. An unreadable photo should become unreadable. Cancelling mid-decode should end the run cleanly, and destroying the run mid-decode should not crash.